When the program is installed by a package into a system program folder such as /usr/bin, and it runs as root, it treats that folder as writable and puts its settings and saved job list there. They should always go to the user's configuration folder instead, never among the system's programs.

ChooseSettingsDir takes the application folder and two flags, and when the app folder is writable it can pick that folder. For example, /opt/brindle/ with both flags true returns itself. The check only asks whether the folder can be written. Root can write /usr/bin, so a packaged install run as root ends up keeping its settings and job list next to the system binaries. I want a predicate, IsSystemProgramFolder, that recognises /usr/bin/, /usr/local/bin/, /bin/, /sbin/ and program folders under /usr/lib such as /usr/lib/brindlewick/. When it matches, ChooseSettingsDir falls through to the per-user folder ending in /brindlewick/. This seems better than dropping the writability shortcut, which portable installs such as /opt/brindle/ still rely on.

Matching has to compare whole path components. /usrlocal/ must not match on a plain prefix, and neither should /tmp/x/ or a home folder. If there is no home directory at all, nowhere else exists, so the test should skip the placement check in that case. The test also needs to pin the negatives.